The playlist command of the control tool does not trust the playlist it finds on the bus. First it sends its own get_current call to see whether the publisher answers at all. Only then does it read the name and the item model, each read wrapped in a blocking guard. Its "size" is the model's row count, not the size the playlist reports.

The command should instead use what the tracker has already learned: the playlist's size, current index and name. A publisher that stays silent should still end with the no-answer exit within the configured timeout.

Today start() looks up a KestPlaylist in the registry and wires componentLeft() to its removal. It then calls probe() on the playlist path with get_current. When that answers, show() runs with the returned index, or with getCurrentIndex() if the reply carried nothing. show() reads the name, the model, the row count and the column count through KestCtlBlockingGuard::bound, using a "no answer within" message. It prints rows as "size".

That probe exists because every proxy read used to wait with the bus's long default time-out, and it asks for the current index because a proxy found on the bus does not know it. The command base now ends a wait with its own precise deadline. The library gives up on a call only a margin later, so silence meets the deadline first. With that in place, the probe is redundant, and the other commands are dropping their probes and blocking guards too. The playlist command should follow.

My plan is to cast the registry entry to KestProxyPlaylist, since that is what the tracker hands out. The tracker asks that proxy for its size, current index and name, in that order, and the publisher answers in order. So once nameChanged fires, the size and index are there as well. I connect to nameChanged and call expect("answer"), which lets the base deadline cover a silent publisher.

When the name arrives, I fetch the items and hand the model to a printing step. The step stays separate so that a model which loads its rows in the background could call it later. Today's model answers each read with a round trip, so it can be printed straight away.

The item reads are still synchronous, so the blocking guard needs a replacement. I time each read with a QElapsedTimer and mark the command silent if any read lasts at least timeout(). The library then fails the later calls at once, so the loop finishes quickly. If the command is silent, it fails with ExitNoAnswer and "no answer within " plus timeoutText(), and prints nothing.

Otherwise name, size and currentIndex come from the proxy itself. Both the JSON document and the table use size rather than the model's row count. Someone should still check that those two can differ and that the playlist's own value is the right one to show.

There are a few edge cases. The handler checks isConcluded(), so a name that arrives after the deadline, after the component left, or a second time does nothing. If the lookup finds no playlist, or the entry is not a proxy, the cast gives null and the existing "not on the bus" failure applies. I should confirm the name cannot arrive before start() connects to nameChanged. If it could, the command would wait out its deadline even though the publisher answered. The includes change as well: KestCtlBlockingGuard, KestCtlProbe, kestplaylist.h and QPointer go, and the proxy playlist header and QElapsedTimer come in.

Tests should pin down a few things. With a responsive publisher, the output carries id, name, size, currentIndex, columns and items, with size and currentIndex taken from the playlist's own answers. A publisher that never answers should end with the no-answer exit code and message within the timeout. A publisher that answers the name but stalls on model reads should also end in no-answer, not a partial table. And a playlist that leaves mid-wait should report departure.